The draw window gains a 见证摇号 (witnessed draw) toggle, but the keyboard focus test still expects Tab to move from the start/stop button through close, 随机缓停 and 大屏显示 only. The test needs to cover the new toggle too, so it reaches the toggle and stays in order for keyboard-only operators.

The test puts focus on draw->startStop and presses Tab three times. It expects the focused widgets to be draw->close, draw->slowStop and draw->projector, in that order. Now that the draw window has a witnessed checkbox, I want Tab to land on it after slowStop and before projector. That follows how the controls sit, and it puts the two draw-mode options next to each other. Without the update, the test would probably fail on the third widget, or it would never check that the new control can be reached by keyboard at all.

I'll raise the loop to four presses and put draw->witnessed between slowStop and projector in the expected list. I'll also update the comment above the test to name 见证摇号. The rest of the test should stay as it is: it toggles slowStop from the keyboard and checks that focus goes back to startStop. Whether the actual tab order in the draw window puts witnessed in that position still needs a look, because this test will pin that order down exactly.